The CLI's reports on a compensated job say nothing about how well the uploaded correction-factor table actually works. A user has no way to tell how far the signal drifts from the set-point value before and after compensation. Nor can they see whether any CF entries are unusable: not finite, negative, wrapped, zero, or taken from a drift curve at or below zero. The summary also doesn't say how many measured rows fall outside the 0..79 CF table. I want the text, JSON and batch outputs to show all of this per channel, so a bad table is caught before it reaches a sensor.

Today the summary in this report file prints rows, the temperature range with its column, and the channel count. For a compensated job, CfText prints the CF rows per channel and then the warnings. WriteChannelsJson emits each channel's data and optionally its CF entries. None of these outputs carry drift or validity information. The compensation step does not compute that yet. I am adding a residual-drift computation alongside Compensate, which fills job.drift with per-channel before/after values and a SuspectEntries record of per-entry causes and counts. Summarise fills job.rowsOutsideTable from the measured range. This file's job is to present those results.

In the text summary I add the rows-outside count, and only when it is positive, so clean files keep their current output. After each channel's CF block in CfText, I append a short drift section. Drift before and after, as a percentage of the set-point value, only makes sense when the job came from a data file, so that part is gated on job.fromData. The suspect-entry count applies to equation jobs too, so it is always printed.

For JSON, the source object gets rows_outside_cf_table unconditionally inside the data-file branch, where a stable schema matters more than brevity. Per channel, WriteDriftJson writes drift_before and drift_after for data jobs, then suspect_count, then a suspect_entries array with one object per flagged entry: its degree index and a cause name. Listing only non-None entries keeps the array small, rather than dumping kUploadedEntries slots. The cause names come from a switch in CauseName. It returns "none" for None and as a fallback, so an unhandled value cannot produce garbage. I call WriteDriftJson only when job.compensated is set, since drift is meaningless otherwise. I also declare it in the header, because other writers may want it.

Elsewhere, the batch CSV gains matching columns, placed before warnings and error, with empty fields for unfinished items or absent channels. Compensation pushes a warning per channel with suspect entries. Upload refuses to write suspect tables unless --force is given.

Tests should pin down several things. The rows-outside line appears only when the count is above zero. Equation jobs print the suspect count but no drift line. JSON carries suspect_entries with correct degree indices and cause strings for each SuspectCause value. Uncompensated jobs get no drift keys. The JSON key rows_outside_cf_table is present for data files even when the count is zero.